When the program puts an amount with more digits than the amount box holds into it, leaving the box reformats it with thousands separators ("123,456,789,012,345.00"). A stored amount that is too long is shown the same way when displayed in a box without focus. An oversized amount should stay whole and exactly as written, both on leaving and on entering, so the window's own check can refuse it. Normal-sized amounts should still be shown grouped. The amount box tests should also follow the slimmer box-handler interface.

Today the amount box formats any text it holds when it loses focus and when `Muestra` shows a stored amount. So "123456789012345.00" becomes "123,456,789,012,345.00" once focus moves to `otra`, and "98765432109876.50" is shown grouped. That dresses up an amount the box cannot really hold as if it were a normal value. The window's check then has a reformatted text to judge instead of what the program wrote. The wanted rule is that an amount with more digits than the box's amounts have is left untouched on leaving, on entering, and in `Muestra`. A normal one, such as "9876543210.50", still comes out as "9,876,543,210.50".

The handler interface is also changing. `ManejadorCaja` loses `CajaTeclaAbajo` and `CajaRatonAbajo` because the filtered box now owns the paste guards and the text-changing keys. The form's handler drops its clipboard-emptying, its Delete guard for assistant boxes, and its focus-entry formatting. That last part still needs a look so entering a disabled or `Pagar` box behaves as intended. `FormaDePrueba` in this test must stop overriding the two removed methods, or the `override` specifiers will no longer compile. I keep `CajaTecla` and `CajaEntra` as they are, with the limit of 12 set on entry.

The test should pin these cases. With a limit of 13, setting "123456789012345.00" keeps it whole. Moving focus away leaves it identical. Tab-entering leaves it identical. Typing "9" at the end adds nothing. Typing still stops at "1234567890123". Without focus, `Muestra` formats a ten-digit amount with grouping but shows a fourteen-digit one exactly as given. That pairs the normal path with the oversized one.